When search mode and unknown-word handling are both on, every word the search cut yields gets the unknown-word look-up. That includes the dictionary sub-words the cut lists before a long word. Those sub-words are known dictionary words, so the extra look-ups are wasted work on every indexed text. They should be emitted directly, while the terms and places produced stay the same.

Today `Collect` tokenizes with jieba and passes every word to `EmitWord`. Unless `unknown_words` is off or the word is a single rune, `EmitWord` goes past the plain `Emit` into the unknown-word path. In search mode the cut places the dictionary words found inside a long word right before that long word. Each of those goes through the same path even though it is a dictionary word for certain. The fix is to work out which words are such sub-words and pass a `known` flag to `EmitWord`, which then emits them directly. I prefer a positional pass over the cut to another dictionary check, because the check is exactly the cost I want to avoid. The ordering of the search cut already carries the information.

I walk the words backwards and keep the span of the last word that was not nested. A word whose rune range lies within that span and is strictly shorter is marked inside. Otherwise it becomes the new enclosing span. The strict-length test means a repeated word with the same range is never treated as a sub-word of itself. Words nested deeper are compared against the outer long word, which is fine because they are dictionary words too. The pass runs only when both `search` and `unknown_words` are set. Otherwise every flag stays false and behaviour is unchanged. The header declaration of `EmitWord` must gain the parameter.

A test should take a search-mode text with a long compound, such as one whose cut lists sub-words and then the whole word. It should check that texts and places are unchanged and that the sub-words skip the look-up. It should also cover a text with no nesting.